The MSI emulation can execute views and read records, but a caller cannot build a record of its own. That means it cannot supply parameters to a parameterised query such as "WHERE `Name` = ?". Installer code that binds query parameters this way needs that, so records must be creatable and their text fields settable.

Right now a record only comes into existence when MsiViewFetch hands one out. MsiViewExecute already takes a params handle, but nothing lets a caller produce one. The Record class can already be constructed with a field count and has SetStringData, so the gap is only in the handle-level API. I'm adding MsiCreateRecord, which opens a handle around a fresh shared Record with fieldCount null fields. I'm also adding MsiRecordSetStringA, modelled on MsiRecordGetStringA: it looks up the handle with FindHandle, returns 6 (kErrorInvalidHandle) when it isn't a record, and otherwise sets the field and returns 0. Reusing the existing handle table keeps ownership uniform with fetched records instead of inventing a separate parameter type.

Per the documented contract, an empty string makes the field null, and SetStringData probably already behaves that way; I still need to check. I also need to see what it does with an out-of-range field, since this function returns success regardless. Tests should create a record, set a field, read it back through MsiRecordGetStringA, and pass it into MsiViewExecute on a "?" query. They should also cover the invalid-handle result.